The gateway emulator's bootloader mode misreads lines when the host switches from the application to the bootloader. The emulator judges the baud rate when it reads a chunk, not when the chunk was written, so an application probe can still be in the stream after the switch. Today those bytes get glued onto the front of the next bootloader line, and the emulator sees a corrupt line. It should discard such leftovers, count them as dropped, and hand on only the clean bootloader line.

Right now TakeBootloaderLine finds the first line feed in m_Stream and takes m_Stream.mid(1, nLineFeed). That assumes the stream begins with a start byte at index 0 and that everything up to the line feed belongs to one bootloader line. When an application probe is still queued from before the switch, those bytes become part of the line. The real bootloader restarts a line on every start byte, so I want the same here. I look backwards from the line feed with lastIndexOf(s_chStart, nLineFeed) and take the candidate from just after that start byte up to and including the line feed. The bytes before it go into m_qwDropped. Even then, a line feed inside binary application traffic could close a "line" that is really noise. So I check the candidate: every byte must be printable ASCII, a carriage return or a line feed. If it fails, I drop it too, counting the candidate plus its start byte, and recurse to look for the next line. The leading include of algorithm is there for std::all_of.

The stream is always consumed through the line feed, so the recursion ends. The case where no start byte comes before the line feed needs a check, because lastIndexOf then gives -1 and the dropped count must not be thrown off by it. A test should send an application probe and then the bootloader probe (start byte plus s_dummyLine) so they are read as one chunk. It should assert that the line taken equals s_dummyLine and that the dropped count matches the stray bytes.